The explanations for why a local file cannot be read cannot be translated. Examples are that it is a folder, FIFO, socket or device, that it is too large, that it grew past the limit while it was read, that its folder cannot be opened, or that it is a link. These sentences reach the user, but they are built from fixed English strings, and some are assembled from fragments such as "a folder" spliced into a larger sentence. Translators need each message exposed as one whole sentence, so that the reading error appears in the user's language like the rest of the interface.

Today readOpened and readRegularFileIn return their reasons as QStringLiteral values. For a file that is not regular, kindOf returns a bare noun phrase ("a folder", "a FIFO", "a socket", "a device"). That phrase is substituted into "it is %1, not a regular file, so it is not read". The folder-open failure is built by appending the strerror text to "its folder cannot be opened: ". None of this passes through Qt's translation machinery, and the spliced fragments could not be translated well even if it did. Article, gender and word order all depend on the noun in most languages.

The file has no QObject to hang tr() on, and these are free functions, some of them in an anonymous namespace. So I give the file a small translation context with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included, under the context name RegularFile. The same pattern is probably being used in the neighbouring update and bootloader code, each with its own context name, so translators see the messages grouped by source. I could instead mark the fragments with QT_TRANSLATE_NOOP and keep the splice. But that keeps the grammatical problem, so I replace kindOf with a function that returns the four complete sentences. I name it notRegular, since it now answers with the whole reason rather than a kind. The final fallback stays "device" for anything that is not a folder, FIFO or socket.

The size messages keep their numeric placeholders, and the size is still cast to qint64 before arg. The folder message changes from concatenation to a "%1" placeholder filled with the strerror text. That text stays as the platform gives it, because strerror is already localised through the C locale, and fromLocal8Bit still decodes it. The bare failure(errno) returns elsewhere stay untranslated for that reason. The ENOENT flag on the folder and openat paths must be carried exactly as before, since callers probably use it to tell "missing" from "unreadable". The wording of each English sentence should stay identical, so untranslated builds and any existing tests see the same output.

There is one caveat. tr() looks up an installed translator at call time, so the messages only change language if the application installs one before these reads happen. That is worth checking, but it is outside this file. The new source strings also need to be picked up by lupdate into the translation files.

A test should pin down the exact English text for a directory, a FIFO, an oversized file and a symlink read through readRegularFileIn. It should also cover a missing folder, checking both the message text and that the ENOENT flag is set. With no translator installed, each sentence should match the previous output character for character, including the formatted byte counts.